Shared parses of objects inside an object stream are deduplicated through a hash map keyed by byte offset. Every lookup hashes, and every first parse of a new offset inserts a map node while the mutex is held. The map is also seeded, hashed and allocated lazily even though the set of possible offsets is known once the stream's header is read. I want the same sharing behaviour with cheaper lookups and storage fixed when the stream is set up.

Today `parse_shared` turns the index into its offset and uses it as the key into an `unordered_map` of `weak_ptr`, with `SeededIntHash` as the hasher. Indices whose entries name the same offset share one parsed object. An index past `offsets_` gets the max-value key, skips the lookup, and `parse` throws. The constructor already sorts and dedupes the starts into `starts` to compute `ends_`, so each offset's position among the distinct starts is known there for free. That position is `upper_bound` minus one, which holds because the offset itself is in `starts`; probably `starts` is built from `offsets_`, which is worth confirming. I store that position per index, as a `uint32_t`. The count of distinct starts should fit in that, but the header's object count is worth a look. I size a vector of `weak_ptr` to the distinct starts once. Lookups become plain indexing under the same mutex, and inserting never allocates under the lock. Sharing stays per distinct offset, as the map gave.

The race stays handled as before. I re-check the slot after parsing and return the winner's object if another thread filled it first. Otherwise I store ours. The out-of-range check now tests against `slot_.size()`, and `parse` still throws before the second lock touches `memo_`. The header must swap the member type and declare the new vector. Tests should pin down three things. Two indices with one offset return the same pointer, and distinct offsets return distinct objects. A fresh object is returned once all holders let go. A bad index still throws.